When an uninstaller hands a ".bat" file to the shell's open action, nothing runs the batch file. The uninstall cleanup (delete files, step out, remove the folder) never happens. Opening a batch file should run it through the project's batch runner, the way the system would.

Today shellOpen treats the target as a program if the host may run it. It passes the blank-split parameters and starts it in the working folder. Anything else goes to the desktop's opener. A ".bat" file is no host executable, so it probably falls to the opener, which may have nothing for it. The batch lines, like "del gone.txt | del deinst.bat | cd.. | rd Deinst", are never carried out. So before the program check, I match the filename's ending against ".bat" without regard to case, since callers write DEINST.BAT. Such a file goes to the wdbatch runner with the absolute batch path. I look for the runner beside this library first, using dladdr on a function in it, and fall back to the PATH. If neither has it, I return 31, no program to open the document with. I keep this in shellOpen, not in an opener association, because it must work without the desktop.

The header comment has to say that batch files go to wdbatch, beside the library. A test should write such a batch file into a folder under C:. It then opens it hidden with that folder as working folder and expects a result above 32. It waits for the runner, which is not awaited, until the folder is gone, then expects the parent folder still to exist.